The graph plotting sources, their header, the tests and a neighbouring number-formatting file are laid out in an older, narrow style. Declarations and conditions are wrapped early, one-line accessors take three lines, and trailing comments are padded to columns that no longer line up. Running the project's formatter over these files today would produce large whitespace-only rewrites, and those would clutter any real change made later. Bring the files in line with the current formatting style: a wider line limit and consistent layout. Behaviour must stay exactly the same.

The code wraps long signatures such as AxisCaption, ValueToPixelY, PixelToValueY and MarkerVertices across two lines with continuation indentation. Small single-expression functions like Contains, ToInt, TLineList::PointCount, IsDrawable and TGraphPlot::HasData are spread over three lines. The guard in SetPointCount is broken after the first alternative, and the ComputeTicks bail-out condition is split at an early point. The switch statements in XAxisCaption and YAxisCaption put each case label and its return on one line. In the header and tests, trailing comments on member lines are padded with extra spaces to line up under a column.

None of this is wrong as code. It is simply not what the formatter now expects. My guess is that the formatter settings were widened, or these files were last hand-formatted to a narrower limit. Either way, every later edit would drag unrelated whitespace churn along with it. The clean fix is a single formatting-only pass over all the affected files, so that from then on a formatting run is a no-op.

I could hand-edit only the places that look odd, but that would leave the files half-conforming, and I would have to redo it on the next run. So I run the formatter and accept its output as-is, including the choices I would not have made by hand. The main one is that the short case labels in the two caption switches get split onto their own lines, with the return on the next line. That makes them longer, but it is consistent with the configured style. Short function bodies, by contrast, collapse onto one line.

The edge cases are lines that are still too long at the wider limit. Some get rewrapped rather than joined. The ComputeTicks condition still needs two lines, but the break moves to after the second magnitude check. In the hex formatter, the magnitude ternary becomes too long to keep after the equals sign, so it breaks there and the whole expression moves to the next line. Trailing comment blocks get realigned to the minimum spacing among their neighbours, for example on TLine's Name and Value, the TPlotLayout fields and TGraphPlot's font settings. In some places a lone comment such as the one on Markers drops out of alignment with the surrounding group. I also check that no string literal, comment wording or token changes: only whitespace and line breaks should differ.

The header declarations must be reformatted alongside the source definitions so that they still read the same at a glance. The test file gets the same treatment, including the nested loop in the line-list fixture, the onGetCaption lambda, the FakeWindow constructor and the table comments in the unit-pattern and number-text tests. The number-formatting file in the same area goes through the same pass so that the whole group settles at once. Any other files the formatter would touch probably belong in the same pass too, but that still needs a look.

No new test is needed. The point is that behaviour does not move, so the existing suite should build and pass without any change to what it asserts. The unit-pattern expansion, the general-number text, relisting, display names and caption hooks all stay covered. What would actually guard against regression is running the formatter in check mode over these files and expecting no changes. If the project's checks can include that, it pins the layout down.